The search code keeps its start-up values in two places. Each global has an initializer where it is defined, and ResetSearchState assigns the same values again. These two copies can drift apart, so a fresh process and a reset engine might not start the same way. The search also tests raw numbers such as game phase 2, endgame results 0 and 1, and hash probe results 1, 2 and 3, and it builds a square mask by hand. I want one source of truth for the start-up state, and named meanings in place of the bare numbers, with behaviour left exactly as it is.

Today each search global, such as LastPollNodeCount, QuiesceNodeCount, SearchStartTick, TargetTimeMs, SearchHardLimitMs, BestMoveStability, IterationDepth, RootAlpha and RootBeta, has an initializer where it is defined. ResetSearchState then assigns these values again. The two lists agree now, but nothing keeps them agreeing. If someone changes one and forgets the other, a freshly started engine and a reset engine begin a search from different states. That kind of bug only shows up in the second game of a session.

I want ResetSearchState to be the only place these values live. The definitions lose their initializers and gain a short comment saying the reset sets them. A namespace-scope constant whose initializer calls ResetSearchState makes the reset run at start-up too. The same pattern is going into the eval, hash and root-search state, so the search file should match it. I considered a function-local static, or a call from main, but those add an ordering dependency outside this file. The dynamic initializer keeps the guarantee inside the translation unit.

There is an edge case with static initialization order. Zero-initialization happens before any dynamic initialization, and these globals are then set by the reset's dynamic initializer. Code in another translation unit that reads them during its own static initialization could see zeros. That was not already true of SearchHardLimitMs, whose old initializer came from std::numeric_limits and was constant-initialized, since infinity() is constexpr. I doubt anything reads search state before main, but it is worth checking. I mark the flag [[maybe_unused]] so the compiler does not warn about an unused constant.

The magic numbers are the second half. RecognisedEndgame compares GamePhase to 2, treats a RecognizeEndgame result of 0 as unknown and 1 as drawn, and Search and Quiesce read ProbeHash results 1, 2 and 3. The hash and eval code now return and compare named values: PROBE_MISS, PROBE_EXACT, PROBE_FAIL_LOW and PROBE_FAIL_HIGH, the PHASE_ names and ENDGAME_UNKNOWN. The search code uses PHASE_ENDGAME, ENDGAME_UNKNOWN and ENDGAME_DRAWN, and the PROBE_ constants. These names must keep the values the old literals had, since the logic does not change. Exact and fail-low both return alpha, and fail-high returns beta. ENDGAME_DRAWN is new to this file, so I need to confirm it is defined with value 1 wherever the other endgame names live.

The pawn-push test builds Bitboard{1} << MoveTo(m) by hand. I want to use Bit from the bitboard header instead, which means including that header here. I need to confirm Bit takes a square index and returns the same single-bit Bitboard, so the SecondAndSeventhRanks test is unchanged.

A test should pin down two things. First, the search globals hold the reset values in a fresh process before any explicit call, and they match the values after a reset: RootAlpha equals -MATE_SCORE, RootBeta equals MATE_SCORE, and the rest match what ResetSearchState assigns. Second, a fixed-depth search from a few positions, including a recognised endgame and one with hash hits, gives the same best move, score and node count as before. That shows the named constants replaced the literals without changing meaning.